Lines that start a `begin`, `=ybegin`-style or `Content-` header are found only when they begin with lower-case 'b', '=' or upper-case 'C'. Posts whose field names use the other case, like "content-type" or "Begin", are silently missed. Field-name case is not reliable, so detection should ignore case for these letters.

At present EncodedBlockReadings calls take(0), then calls take(at + 1) for every newline followed exactly by 'b', '=' or 'C'. It finds those with FindBytePairOfEither, which compares the byte after the newline exactly. So a "content-" line or a "Begin" line reaches take only when it is the first line, through take(0). I don't want a second or third pass over a long text to catch the other cases, because the single pass is the point. Instead I'm renaming the helper to FindBytePairOfEitherNoCase and having it OR the following byte with 0x20 before comparing, in both the SSE2 block path and the scalar loop. The callers then pass lower-case 'b', '=', 'c'.

The edge case is that OR-ing 0x20 also makes '\x1D' match '='. take probably already checks what is really at the line start before accepting it, but that still needs a look. The tests should cover every position at every size, for each of 'b', 'B', '=', 'c' and 'C', with the SIMD and loop results agreeing. They should also check that a lone newline, or a newline followed by 'D', is not a hit.